When vertices or faces are deleted, the hidden-vertex and hidden-face lists and the selection lists keep stale indices, so they end up pointing at the wrong elements or past the end. They should follow the new numbering and drop deleted entries, and this must stay fast when many elements are deleted at once.

EdUtils exposes the hidden vertices and faces through getHiddenVertices and getHiddenFaces, which return the items of hiddenVertices_table and hiddenFaces_table. Nothing I have here brings those tables, or the selection IndexLists, into line after a deletion. Once elements are removed, every stored index above a deleted one is off by some amount, and entries for deleted elements still hang around. Fixing this per deleted element would mean shifting the whole list on each removal, which is quadratic for large deletions. So I plan to take a single old-to-new map, where newIndex[i] is the new position of old element i or -1 when it is gone, and rebuild each list in one pass.

The edge cases are entries mapped to -1, which get dropped, and entries that are negative or at or beyond newIndex.size(), which get dropped rather than read out of bounds. Survivors keep their relative order. I expose one helper for hidden vertices, one for hidden faces, and a general one for any IndexList so the selections share the same logic. The delete code still needs a look so that it builds the map and calls these. Tests should cover order preservation, removal of deleted and out-of-range entries, and correct remapping of indices past a deleted element.